Translating a form misses some things. Tool bar titles and panel captions are never read or written, so they stay in the design language. A radio group cannot change its number of choices: extra texts in the language file are dropped, and surplus buttons are only hidden. Font charsets are ignored entirely, even when the vzl_t_Charset option is on. I want tool bars and panels translated like other captioned controls. A radio group should end up with exactly one button per listed item. The active language's charset should be applied to every non-excluded control unless OnTranslateCharset refuses it.

Right now GetCaption and SetCaption handle buttons, labels, tabs, menu items and open dialogs, but have no case for TUiKind::ToolBar or TUiKind::Panel. Adding them is simple. A tool bar's caption is its windowTitle. A panel keeps its caption in a "Caption" property, so after setting it I call update() so the panel repaints. Hints for both already go through the common tool-tip path.

In SetItems, a radio group only relabels the buttons it already has. It hides the ones beyond the item count and drops texts that have no button. I want the group to match the list exactly. Surplus buttons are deleted, not hidden, so hidden leftovers can't count as items later. Missing buttons are created. If the group has a layout, a new button goes into it. Without a layout, I place it under the last button, or near the top of the contents rect when there is none. The button group that is a direct child of the group box numbers the new buttons too. A checked button stays checked if it survives. If it was deleted, nothing is checked. The count-zero case must leave no buttons.

For charsets, the header comment still says they are never set. I'll declare a TranslateCharset member that takes the component, its QObject, its kind and a std::uint8_t charset, which is why cstdint is needed. It is probably backed by the font_charset.h helpers. A rich edit has to have its content saved and loaded back around the change. When every form is translated, the screen's hint, icon and menu fonts get the charset first, and a hint on show is taken away if the hint font changed. Tests should cover tool bar and panel captions and hints, plus each radio group case: growing with and without a layout, shrinking, losing the checked button, and going to zero.